When the Firebird test server is unavailable, the shared-catalogue tests skip silently, so a run can pass without having exercised anything. The suites should share one consistent way to report or handle a missing test environment, with a controlled entry point, so a skipped database test is visible and can't be mistaken for a real pass.

Today SharedCatalogueTest checks FirebirdTestServer::missing() in its setup and, if the returned string is non-empty, calls QSKIP with that text. The test entry point is plain QTEST_GUILESS_MAIN. QSKIP counts as a skip, not a failure, so CI can report green while the whole suite did nothing. I want one place that decides what a missing environment means. That is probably a macro that skips locally but fails when the environment is required. Every suite also needs a shared main so that decision can be configured once, for example from the environment or a command-line option.

I'm adding a shared TestEnvironment header that provides JUMBLETOP_SKIP_MISSING and matching GUILESS/APPLESS main macros. I'm not patching each suite with ad-hoc checks. The skip still has to return from the test function the way QSKIP does, or setup would go on against a missing server. TestProfileFile gets the APPLESS main as well, for consistency. A test should check that a missing server with the strict mode enabled fails rather than skips, and that it still skips when strict mode is off.